A client that returns from main while its ordered-table interfaces and groups are still registered in the process does not exit cleanly. The interface, its groups and their resolvers keep a bare pointer to the event loop and assume the loop outlives them. They touch it after it is gone, to cancel a poll timer or defer a pass. The loop and these objects should be able to go in either order. There should also be a way to drop the process registry's hold on the registered table interfaces, so they go when their last user lets go rather than at exit.

Today OrderedTableInterface, GroupInterface and GroupResolver each store a raw Quor::EventLoop* and document that the loop must outlive them. GroupInterface's destructor calls timerDel on it. schedulePoll and schedulePass call timerIs and defer on it. When the loop is a local in main and the interfaces sit in a process-wide registry, the loop dies first. Those calls then go through a dangling pointer during static teardown. I could require clients to tear everything down before the loop, but the registry holds references, so that ordering is hard to enforce. I prefer a weak handle. The loop owns a shared slot holding its own address and clears it in its destructor. A small EventLoop::Ref shares that slot and returns null once the loop is gone. The existing null-loop checks already cover the "no loop" case, so swapping loop_ to a Ref and reading it through get() reuses those paths unchanged. eventLoop() returns get(), and makeGroupIntf passes loop_.get() to new groups. The constructor comments change from "must outlive" to "may outlive".

I also add withdrawTableInterfaces. It deletes from SwTableInterfacesSingleton only the names whose registered entry is the same object as the one in tables_. That way a replacement registered by someone else is left alone. It iterates over a copy of tables_ in case deletion re-enters. Tests should destroy a loop before a GroupInterface that holds a pending poll timer and check that destruction does nothing harmful. They should also check that no pass is scheduled afterwards, and that withdrawal skips mismatched entries.